Marking a ring tone drops the user back to the file list in too many situations, and nothing says why. An empty file is probed as media and reported as an invalid type. A song that plays to its end before a start is marked silently returns to the list. An end nudged onto or before the start silently discards both marks. There is also no way to redo just one mark. The wanted behaviour is to explain each of these cases, keep the work already done where possible, and let the user step back to redo the start or the finish alone.

Today `Marking::confirm` in the ExactFinish stage calls `show_stage(is_selection_valid() ? Stage::Save : Stage::File)` and then stops playback. A selection that is too short therefore throws away both marks and the loaded media, and the user starts over from the file list. `tick_stage` does something similar in the Start stage: when the player finishes before a start is marked, it shows the File stage and stops. `on_autoplay` falls back to File when `play_from` fails, with no message at all. `begin_marking` opens anything it is handed, so a zero-byte file only reaches `report_invalid_media`, and that message is misleading for it. In every one of these paths the user loses their place and is not told what happened.

To report these cases I want one host callback, `tell`, that takes a notice kind and the path the notice is about, rather than a separate method per message. The kinds are EmptyFile, EndedBeforeStart and TooShort. For the empty file, `begin_marking` checks FileInfo up front: the file exists, is not a directory and has size zero. That check runs after `m_start_mark` is reset and before `open_media`. For a too-short selection I stay in ExactFinish, tell TooShort, and set the fade back to FinishLoop so the end keeps looping and can be nudged away, then confirmed again. When the song ends before a start is marked, I stop playback, tell, and restart the autoplay timer only if the stage is still Start. The message waits for OK, and the host may have moved stages meanwhile, so I re-check rather than assume. In `on_autoplay` I keep the fall back to File, but report invalid media only when the file still exists. A file that vanished needs no "invalid type" box.

Stepping back to redo one mark needs two entry points. `redo_start` works from Finish or ExactFinish. From ExactFinish a finish is already set, so I remember that in a new `m_keep_finish` flag. When confirming the new start in ExactStart, the flag plus a valid selection goes straight to Save. From plain Finish nothing is kept, and `m_finish_mark` is reset to the media size. `redo_finish` works from Save when a start exists. It plays on from `m_start_mark`, resets the finish to the media size and shows Finish. If playback fails, it reports invalid media.

The flag needs care. It must be cleared in `begin_marking` so it cannot leak into a new file. It must be cleared on either branch of the ExactStart confirm, so it affects only the first confirm after the redo. If the new start leaves the selection invalid, the flow falls through to Finish, which is a reasonable place to re-mark. The host side also has to change: `tell` must be implemented with message text, and entering Save should reset the saved state and the focus. Those belong to the form and probably to the message strings.

Tests should pin down the new behaviour. The old test that expected File after an exactly-minimum selection now expects ExactFinish, media still loaded, and a single TooShort notice. It should also check that one nudge right followed by confirm reaches Save. The fake host records notices in a vector so these cases can be asserted. Separate tests should cover an empty file, the end-before-start notice with autoplay re-armed, and both redo paths, including the kept finish leading to Save.